The test helper that calls a command on the main path and waits for its answer does not work with staged commands. Their final step runs on the main thread, which is the test's own thread here. While the helper waits, that step never runs, so the call hangs until it times out. Tests that call staged commands through this helper need to get their answers.

Right now call_main dispatches the command with a callback that fulfils a promise. Then it blocks on got.wait_for for up to 30 seconds and returns "{} gave no answer" if nothing arrives. That works when the answer comes from a pool thread. A staged command is different. Its work runs off the main thread, but its last step is posted back to the main thread, which in the fake app is whatever thread calls fake.drain(). The test thread is stuck in wait_for, so no one drains, the step never runs, and the promise is never set.

My fix is to poll in short 5 ms waits and call fake.drain() between polls, keeping the same overall 30 second limit, now measured with steady_clock. I could add a separate helper just for staged commands, but then every caller would have to know which kind of command it is calling. Draining inside the loop is harmless for commands that answer straight from a pool thread. Tests should cover a staged step that answers, one that throws, and work that refuses with no step at all.